Today a single bad page throws away the whole ATA health reading. A broken SMART data checksum, a thresholds page that fails its checks, a garbled self-test log or one bad Device Statistics page each make the disk unreadable. Many real drives write pages like this, and smartctl only warns and carries on. The reading should work the same way: keep what can be trusted, leave out the rest, and record what was skipped so the report can say so. Self-test failures should also be counted the way smartctl counts them, not only from the newest entry.

Right now `decode` requires both IDENTIFY and SMART data to be present, and any check that fails anywhere returns nullopt. `decodeAttributes` rejects a page with a bad checksum or revision word 0, and it rejects the whole table when the thresholds page fails its checksum. `decodeSelfTestLog` rejects a page that is all zero or has a bad checksum, and it only ever looks at the newest entry. A failing Device Statistics page also aborts the whole reading. The result is that a drive with a perfectly usable attribute table, or at least a valid RETURN STATUS, is reported as unreadable because of one side page.

I want to follow smartctl. A bad data checksum gives a warning, and the table is still read. Revision 0 is common, so it stops being a reason to reject. Thresholds that fail the checksum or are all zero are dropped, and the table is decoded without them. I will put that in one `thresholdsUsable` helper so that `decode` can record the same judgement as a note. To keep garbage from slipping in now that the checksum no longer guards the page, I add a structural check: the same attribute id appearing twice means the page is not an attribute table. A zeroed buffer or a page with no attributes still gives no table.

`decode` then only needs IDENTIFY. If no attribute table comes out of SMART data, the reading can still stand on RETURN STATUS. But if that status is also unknown, there is nothing about health at all, so I return nullopt. When the table is missing I drop any thresholds note, because thresholds without a table mean nothing to the reader. Each partial failure adds an `AtaNote`: smart data checksum, smart data unusable, thresholds unusable, self-test log unusable, statistics unusable. The statistics note is pushed once, even if several pages fail. The header needs the notes vector and enum, and the report side needs note text for each one, which needs a look in the localisation files.

For the self-test log, an all-zero page is a valid empty log, not a failure. The newest index must still be at most 21. I walk the ring of 21 entries backwards from the newest, wrapping with modulo, and skip entries that are all zero. An extended test (low seven bits equal 2, so captive runs count too) that completed with status 0 supersedes every older failure. Statuses 3 to 8 count as failures. The first one kept is the newest failure that still counts, with its test byte, status and power-on hours from bytes 2–3. Later ones only add to its count.

Tests should pin down the attribute cases: a broken data checksum still decodes. Bad or zero thresholds decode without thresholds, and revision 0 decodes. A zeroed buffer, a page with no attribute, and a page with a duplicated id all fail. The self-test tests need a wrapped ring, where the newest entry sits in slot one and a failed extended test at 300 hours sits in the last slot. That checks the modulo walk and the hours decoding. Superseding by a newer successful extended test should be covered too.

One edge I am watching: the superseded flag is set before the failure test on the same entry. So a successful extended entry is itself skipped by the status check, which is fine because status 0 is not a failure.